The dialog data exchange only moves check boxes between controls and dialog members. The planned settings dialog also has text fields, number fields, a drop-down list and radio-button groups, and each of these needs the same two-way exchange so its values load and save reliably.

Today the header offers only DDX_Check, which treats a value outside 0 to 2 as 0 and ticks the box for any other value but 0. I want the familiar MFC-style names so a dialog's DoDataExchange reads like the rest. That means two overloads of DDX_Text: one for CString, holding the text in the active code page like the rest of the platform strings, and one for int that keeps a loaded number within the edit's range rather than letting a stored value break the control. DDX_CBIndex exchanges a list's selection as an index, and DDX_Radio exchanges a group as the index of the chosen button. Both use -1 for nothing chosen. The header now needs the CString include.

The radio group is the subtle case. It starts at nIDC and runs through the following controls in template order up to the next WS_GROUP, so the implementation has to follow template order, not id order. Tests should pin down each direction of every exchange, clamping of an out-of-range number, -1 when nothing is selected, and a radio group that ends at the next WS_GROUP.